At start-up the application sets its window icon straight from the SVG resource file. That route bypasses our picture catalogue and brings in Qt's icon and image-format plug-ins. The window icon should be drawn like every other picture we show: through the catalogue, rendered only at the sizes actually painted, and counted with the rest. The style's own standard icons, such as those in a room window's system menu, must still appear as before.

Today `shell::prepare` builds the window icon as a plain QIcon from ":/pictures/icon.svg". Qt then chooses an icon engine by the file suffix, which drags its icon and image-format plug-ins into start-up. It also renders the picture outside `ui::pictures`, so the catalogue's cache and `renderCount` never see it. The command button already solves this for its pictures with a small `PictureIconEngine` that asks `pictures::pixmap` for exactly the painted size, but that engine sits in an anonymous namespace in the button's file. The cleanest fix is to move the engine into the pictures module and expose a function that returns a QIcon for a catalogue name. The button and `prepare` then share it. Copying the engine into the shell would duplicate it, so I won't. The button's file drops its QIconEngine include, and the pictures header gains QIcon.

The name "icon" should resolve through `readResource` to the same ":/pictures/icon.svg", so the picture itself is unchanged. One consequence is that the window icon now counts as a rendering. The presentation test's start-up expectation goes from 0 to 1, because of the sub-window's title-bar icon, and after the loading tick it goes from 1 to 2. I also want a test showing that the system menu of a room window, say frmCuina, still shows Fusion's standard close icon. It should compare the Close action's 16×16 pixmap with `SP_TitleBarCloseButton` from a freshly created Fusion style.